The tone_runs tool reads raw recordings as little-endian 16-bit samples. The recordings are meant to come from parec in the machine's own byte order (s16ne), and the tool should read them the same way. Then the tool and the recorder agree on any host, and the documented usage states the exact parec format to use.

Right now the tool reads the file into a byte vector and builds each int16_t by hand: the low byte comes first and the high byte is shifted left by 8. That fixes the format at little-endian whatever the host is. The header comment points people at plain parec --raw, but the recording side is going to ask for s16ne, native order. So the reader should match native order too, and a fixed little-endian decoder is the wrong choice. A byte swap on big-endian hosts would also work, but it is more code to do what the machine already does.

Since both sides use native order, one memcpy of samples.size() * 2 bytes into the int16_t vector is enough. The vector is sized from bytes.size() / 2, so a trailing odd byte is still dropped, and the comment about a half sample still holds. The usage comment needs to name --format=s16ne, and the cstring include must be added. Any script that calls parec should probably be checked to confirm it passes that format. A test should check that a native int16 buffer written to a file gives the expected tone runs, and that an odd trailing byte is ignored.